Local variables holding a GridFontSpec are all named with the generic `spec`, in the parser, in the builder from a QFont, in the grid designer's colour handling and in the font-spec test. The name says nothing about what they hold. Give them one clearer, font-specific name everywhere, with no change in behaviour.

Today every local that holds a parsed or built font description is called `spec`. That is true in GridFontSpec::parse, GridFontSpec::of, the optional returned by colours_.font() in TDBGridDesigner::applyColours, and the fontSpec test. Next to colour lookups and a QFont called `font`, `spec` is vague. I want one name that reads as "the font setting" and use it the same way in every place. Renaming the GridFontSpec type itself would touch the public interface and every caller, which is more than readability needs, so I only rename the locals and keep the type and its members.

This is a pure rename, so logic such as the `<= 0` size reset, the style-flag checks and the height calculation must stay exactly as it is. In applyColours the variable is a std::optional, so the `->applyTo` access has to keep its form. A grep for leftover `spec.` or `spec->` uses in these functions is worthwhile. The fontSpec test keeps its name and assertions and only uses the new local, so it should still check the parsed name, size, italic flag and the applied point size.